The test suite checks the same things in several places, which makes it slow to read and costly to maintain. In the Lanczos resampler tests, for example, the sizes the resampler refuses sit in the same test as a long run of checks on malformed pixel views. The segmenter's input tests already refuse short rows and truncated pixel data before any resampling, and they also show that a last row without its padding is accepted. I want each behaviour tested once, where it belongs, and the resampler tests kept to what only the resampler decides.

Today `RefusesSizesAndViewsItCannotServe` does two jobs. It feeds `LanczosResampler::make` sizes it must refuse: an empty side, a target side of 70000 (beyond 65535), and 20000×20000 (400 megapixels). It also confirms that 65535×1 → 1×65535 is accepted. Then it builds a 10×6 uint16 plane and changes the view one field at a time: a wrong width, a wrong height, a `bytesPerPixel` smaller than a sample, a row too short for its last sample, truncated bytes, a huge `bytesPerRow`, and an output span one byte short. It also checks that the last row needs no padding.

All of those view checks guard a path whose only caller is the segmenter. `ForegroundSegmenterInput` already refuses an image whose rows are shorter than its pixels and one whose pixel data is truncated, with the messages that users see, before it resamples anything. That makes the resampler-level view cases a second copy of a contract that belongs to the caller. I will keep the size checks here, because only `make` decides those limits. The view cases go. I will not replace them with resampler-level equivalents, since the segmenter is where a bad image has to be caught. Whether `resample` keeps its own defensive checks is a question for the implementation, not for this test.

With the plane and the `with` helper gone, the 65535 case is the last statement in the test, so `ASSERT_TRUE` becomes `EXPECT_TRUE`. The test is renamed to `RefusesSizesItCannotServe`. A comment above it points to `ForegroundSegmenterInput` as the owner of view checks, including the rule that the last row may omit its padding, so a reader looking for that coverage finds it. The file header says views are refused, so it has to change too. I will reword it to "impossible sizes refused". It also lists "bounded ringing", and since I am trimming to what this file uniquely covers, I will drop that claim as well.

The same pruning goes on in the other suites. The segmenter tests drop layouts no decoder produces, and the TIFF encoder drops colour-space refusals that the ImageIO tests already cover. The op-semantics tests swap a local random helper for a shared `test::seededFloats`. Once all this is done, the resampler test should still pin the four refused sizes and the accepted 65535 extremes.